An answer call can run past its time budget. The budget is only started inside the search path, after the call text is parsed, after any wait for another caller holding the shared solver, and, per the header comment, after the first call has taken and touched its tables, which can take noticeably long. Callers rely on the budget as a hard ceiling, so every call should return within it, measured from when the call is entered.

At present answerPosition reads Clock::now() itself and measures the budget from there. By that point answerText has already parsed the text and waited on its static mutex for any other caller, and sharedSolver() has been evaluated, which on the first call is where the tables are taken and touched. The header comment calls this deliberate ("no search time"), but it means the caller sees the wall time of the call exceed the budget by whatever came before. The header I am updating puts that setup at 10 ms on a fresh machine and 400 ms where memory must first be gathered into huge pages. The fix is to take the start time at the very top of answerText and answerTextWith and pass it into answerPosition as a parameter, so the budget covers everything from entry onward.

I could instead shorten the budget inside answerPosition by some estimate, but only the entry timestamp is exact. The trade-off, which the header comment should state, is that a first call or a call that waited has less time to search and may play weaker; that is accepted because the ceiling matters more. The book path also runs under the same start. A test should hold the mutex in another thread (or use a slow first call) and check the total call time stays within the budget plus a small margin.